The dialog and data-exchange code mixes two brace styles. Function bodies open their braces on a line of their own, but the if, else, try, catch and while blocks inside them open on the same line. The sibling window-procedure code and the dialog tests have the same mix. This makes the code harder to scan, and every later edit risks whitespace churn that hides the real change in review. Please bring this file in line with the project's brace-on-its-own-line style, and do the same in the files that share the problem. Behaviour must not change at all.

Function definitions in this file, such as CDialog::DoModal, CDialog::OnInitDialog, CDialog::UpdateData, CDialog::ExecuteDlgInit, CDataExchange::Fail and the DDX_Text and DDX_CBStringExact overloads, already put their opening brace on its own line. The compound statements inside them do not. The template lookup, the owner fallback, the disable-parent check, the post-creation branch with its else, the try with two catch clauses in UpdateData, the record loop in ExecuteDlgInit and the early-return branches in the DDX helpers all use "{" at the end of the line and "} else {" or "} catch (...) {" joined together. So the inconsistency is inside the file, not only between files.

The fix is whitespace only. Each opening brace of a control block moves to its own line. Each closing brace that is followed by else or catch is split, so the keyword starts a new line and its brace follows on the next one. I want nothing else to move. The token sequence must stay identical, so conditions like the range check in DDX_Text, the "end - p >= 2" loop bound and the hWndParent tests read exactly as before.

I could add braces to the single-statement ifs while I am here, for example "if (m_nIDTemplate)", "if (m_hWnd)" before SetWindowPos, and "if (m_bEditLastControl)" in Fail, or to the else-if chain that picks CB_ADDSTRING or LB_ADDSTRING. I won't. Adding braces is a separate style decision and it would make this sweep harder to verify as a no-op. Those statements keep their current shape. The order of the catch clauses in UpdateData also stays as it is. CUserException has to be caught before CException, or the quiet validation failure would start calling ReportError. A pure reflow leaves that order alone, and I'll confirm it afterwards.

The same sweep has to reach the other files with the mixed style. In the window-procedure code, CbtFilterHook and CallWndProc have try blocks with three catch clauses each, and the NCDESTROY branch needs the same treatment. There, a long Polish message literal gets broken at its existing concatenation point rather than rewritten, and a stray double blank line goes. The dialog tests have one-line helper functions like Checked and Enabled that expand to full bodies, plus loops and ifs that get their braces moved. In the osnap test, the braced case initialisers and the control-id table are re-wrapped and column-aligned. Lambda bodies such as the one returned by ChooseEntry keep "{" on the lambda line, so I must not force those onto a new line. I also need to check that the non-ASCII escapes in the message literal survive byte for byte.

I am doing this as one sweep across the affected files, not fixing braces whenever someone happens to touch a function. That way the noise lands in a single reviewable change, and later behavioural edits to DoModal or the hook code show only their real content. It also means anyone running the formatter afterwards should find nothing left to move.

No new test is needed, because no behaviour changes. What should hold is that the project still builds and the existing dialog tests run unchanged. That covers the modal run, UpdateData's validation path through Fail, the list-box selection flow and the osmode check-box cases. Their outcomes must stay the same as before the reflow. A token-level comparison of each file before and after, ignoring whitespace, would be the direct check that nothing but layout moved.